When a burst of jobs comes due, the run threads begin at the host's nice level. Each one lowers itself only after it has started, and creating the threads (stack allocation, clone) costs the host thread time during the tick. A transfer can therefore compete with the host at full priority for its first steps, and a large burst of starts is slow. Every copy run should instead run below the host's level from its first instruction. An application run should keep the host's level, because the program it launches inherits it. Starting a burst should also be cheaper for the host.

At present, job_run_main calls lower_own_priority right after defaulting its runner, for every mode except application. The thread, though, is created by the host inside EngineState::start_run. It is born at the host's nice level and stays there until that call runs, and the host pays for each thread's creation. start_run also copies the whole config::JobEntry, and it builds the START block inside two separate branches.

Lowering from inside the thread cannot avoid that early window. Lowering the host would affect everything else it does. A thread takes its nice level from the thread that makes it, so the plan is a RunLauncher that owns one thread, `qmr-runs`. That thread lowers itself by kRunNiceness once and then makes every run thread it is handed, so each one is born lowered. Application runs use Level::host and are made on the caller's thread. If `qmr-runs` cannot be made, runs are made on the caller's thread. The run body receives a flag telling it to lower its own priority when it was not born lowered, so job_run_main no longer lowers anything itself. A refused thread must still report a failed Item per transfer and then Finished, now sent through the launcher's `refused` callback on whichever thread tried. The header comment has to say the launcher does this instead of start_run. start_run takes the entry by reference and returns early, after writing the START block and a job event, when there are no items.

The test runs one copy job and one application job with a runner that records getpriority for its own gettid. The copy job must see min(host + kRunNiceness, 19), since nice is capped at 19. The application job must see the host's value exactly. A benchmark of 500 starts measures the host's CPU cost for a burst.